A parked ship or flying ship is tracked only by coordinates, with no map attached. Inside villages, caves and houses it gets drawn, can be boarded, and opens a walkable tile at those coordinates. Vehicles should exist only on the world map.

Today `map_state` keeps `ship_state`, `ship_x`/`ship_y` and the airship's state and position, but nothing says which map they belong to. As a result, `draw_parked_vehicles`, the shore exception in `tile_blocked`, the airship boarding in `act_on_z` and the ship boarding in `field_scene` all fire on whatever map the party is on whenever the coordinates line up. Vehicles only ever stand on map 1, so instead of storing a map number per vehicle I will name that map once, as `WORLD_MAP` in the shared constants, and gate each of those places with `map_number == WORLD_MAP`.

A replay helper that places the ship should also use the constant, warping to the world map when it puts the party aboard. The field-draw test currently leaves `map_number` unset, so it has to set `WORLD_MAP` first. It should then check that the ship sprite (cell 481) is not drawn once the map number changes to an interior such as 3.